Today a workbook served to the browser pages counts as unsaved whenever quillo refreshes values (answers, history tables, indicator series). Yet tables or ids the user inserts through the add-in's menu and dialogs are not counted. Pages are not sent the book again when a sheet is added or hidden, and they cannot tell when values last arrived. A Financial Templates model opens as a second workbook that no page can show. Charts are titled by a cell address instead of the instrument. The goal is that unsaved means the user's own edits, and that the pages stay accurate.

Right now `dirty()` compares `m_edits` with `m_saved_edits`, and it also compares `updates()`, the engine's count of times cells were made to show new answers, with `m_saved_updates`. `m_saved_updates` is set in the constructor and again on save. So every arriving answer marks the book unsaved, and a user gets told they may lose work when the only change is values quillo would fetch again anyway. I am dropping the updates term, so `dirty()` compares edits only. That also removes `m_saved_updates`, its capture in the constructor and its `seen` snapshot in the save path. Refreshed values are still written when the user saves; they just no longer count as the user's edits.

The opposite gap is actions taken through the add-in itself. When an assistant inserts a table or the search writes ids, the contents change but nothing bumps `m_edits`. One option is to have each menu and dialog handler report edits, but that spreads the bookkeeping everywhere. Instead, around `dispatch` for POST requests named "menu" or "dialog", I take a digest of formulas and constants before and after. If the digest differs, I count one edit and push changes. The digest must cover formula text (A1 notation) and constant values, not formula results. Otherwise an answer landing during the request would count as an edit. It also mixes in cell positions, sheet names and the sheet count.

`push_changes` republishes the book only when dirty or changed-on-disk flips. When the link wizard adds its sheet, the tabs go stale. I will build a string of each sheet's name and whether it is visible, and republish when it differs from the last one sent. The book JSON also gains an "arrived" time, the wall-clock moment `updates()` last moved, as an ISO string. To avoid republishing on every tick while answers stream in, a change of arrival time is told at most every `kArrivedMs` (5000 ms), measured on `now_ms()`. Note that any republish sends the latest arrival time and resets that throttle.

Templates models are harder. A model from the Financial Templates menu opens as its own workbook, and a page shows only one. At the start of `push_changes` I scan the workbooks from last to first for any whose parent folder starts with "quillo-model-". For each one I save it beside this workbook, adding " (2)", " (3)" and so on to the name while the file exists, and giving up before 1000. Then I close it without saving, remove the download folder, reactivate our book, and show a message box with the path and a `quillo ui` command. The box should go to the page that clicked the menu, not to whichever request is running. So I remember that page when a menu click succeeds and swap it into `m_messages.page` just for the box. If no free name is found or the save fails, the page gets an exclamation box with the reason instead.

Chart titles currently read "Price history of" plus the cell. I will look up the book's provenance records once per sheet, and only when there are history tables. For a table record at the same sheet, row and column with a known instrument, the title becomes the instrument, an em dash, and the sampling. The sampling is parsed from ", period X" in the field text and mapped case-insensitively d/w/m/q/y to daily through yearly. An unknown letter stays as written, and a missing period means daily. `chart_json` then takes the title as a parameter.

Tests should pin down several things. Arriving answers leave `dirty` false. A dialog that writes a constant or formula makes it true, while a menu action that changes nothing does not. Adding or hiding a sheet republishes the book. "arrived" moves but is not published more often than every five seconds, unless something else triggers a republish. A chart over an FHISTORY with period "w" is titled "IBM — weekly". An opened model ends up next to the workbook, under a " (2)" name when its own name is taken, and the clicking page gets the message.